In CInstruction, the logic for setting or clearing a bit in a flag mask is written out by hand in more than one setter, and the owner access-state lookup is written inline. This repetition invites drift between copies. I want these to use shared helpers so behaviour stays identical and consistent wherever the same logic appears.

Today SetBeginOnNewPage and SetRuntimeFlag each carry their own if/else that ORs a bit in or masks it out with the complement, once on maskMode_ and once on runtimeFlags_. UpdateAccessState resets accessState_ to kNoOwnerAccess. It then sets accessState_ to kPrimaryAccess if userId matches primaryUserId_, or to kSecondaryAccess on the first match in secondaryUserIds_. The primary check wins over the secondary list. This pattern is probably repeated in sibling classes, so I route it through common helpers rather than keep copies. A small SetFlagBit taking the mask by reference, the bit and the flag covers both setters. An OwnerAccessState function taking the user id, primary id, secondary list and a fallback value covers the lookup.

I pass kNoOwnerAccess as the fallback instead of hard-coding it in the helper, because other callers may want a different default. The helper must keep primary-before-secondary order and must return the fallback when nothing matches. SetFlagBit has to work with the unsigned types of both masks, so a template on the mask type fits. Tests should check that setting and clearing bit 1 in maskMode_ leaves other bits untouched. They should also cover each access outcome, including a user who is both primary and secondary, which must get kPrimaryAccess.